Texts in jw_cad drawings are drawn exactly as stored, so jw_cad's in-text codes show up on screen. "m^u2" should read as m with a raised half-size 2, and "H^d2" as H with a lowered 2. Fonts whose name starts with "@" should write top to bottom with each character upright. An image placement such as "^@BM…,40,20" should show its box and the file's name without folders. Codes jw_cad does not know should stay as typed. Previews should match what jw_cad shows, and the code text should never be visible.

The word reader currently hands back `doc_.Text(e)` untouched, and the text drawing probably does the same. A text like "m^u2" therefore reaches the canvas as one string with the caret and letter in it. An "@" font is probably just rotated with its base line, like any other font. An image placement is drawn as its whole path and size string. None of this is how jw_cad presents these entities, and the test fixtures now hold all three kinds, so the preview needs to interpret them.

I want one shared place that turns a stored text into what jw_cad shows. The word listing already needs that, and so does drawing. Drawing needs more than a string, though: it needs pieces, each with its own height and position. For ^u the piece after the code is half height and its foot sits half a height up. For ^d it is half height with its middle on the base line. A vertical font needs one piece per character, upright with escapement 0, centred on the base line and stepping down by an equal share of the base line. An image placement needs a box of its stated size, laid on the base line, plus its file name after the last backslash. Splitting the text into drawn pieces, rather than drawing the whole string and adjusting it, keeps each piece testable through `RecordingCanvas`. It also lets an unknown code like "^3" fall out as a literal "^" piece.

Edge cases need care. A code at the end of a string, or followed by nothing, must not swallow characters. An image string without the two sizes should probably stay as plain text. Negative heights in the recorded fonts are the existing convention, so the sub and superscript pieces should show -2 for a height of 4. There is also a clipping question. The test already expects a text that starts outside the picture to be skipped. A text that starts outside but reaches in should likewise stay hidden when the picture is one cell among others. It should still be drawn when the picture bounds are the whole canvas, where there is nothing to spill onto.

Other work goes with this. The word reader should call the shared routine and keep the non-empty results. The JWW writer used by tests needs a font setter so vertical fonts can be written. The sample site drawing should gain a raised 2, a vertical name and a photo placement. Setting records at (0, -1000) should be left out of counts and word lists. I will also check that text colours follow the chosen screen or printer pens.

The tests should pin the exact pieces, with text, height, escapement and anchor point. That covers "m^u2", the lowered 2 in "H^d2", the literal caret from "No.^3", and the two upright characters of "@Gothic" at 10-unit steps. For the image, they should check the single "photo.bmp" label and the four box corners in order. For the reaching text, they should check that it is absent in a cell and present once the canvas bounds equal the picture.